In the viewer window, a screen reader gives no name for the drop-down list of save formats. The combo and its edit field are labelled "Save format", but the list of choices that opens is unlabelled. Blind users should hear what that list offers.

In PrepareForKeyboardAndReaders the formats combo frame already sets an accessible name on itself and on its Edit() part. The list part that drops down, a CSkinListBox, gets no name. A reader moving into it probably announces only the items, or a bare "list", with nothing to say what the list is for. The Files list box from m_arrListBoxes does get a name here, so the drop-down is the gap. The fix follows the same pattern as the edit: fetch formats->List(), guard against a null return, and name it "Save formats". I use the plural so the list sounds different from the single chosen value. Naming it in this window also fits how the rest of the code works, since the control classes seem to leave names to the window.

This file needs the SkinComboList header so that List() is a complete type. That List() returns something a CSkinListBox pointer can take, and that it can be null, still needs a check against that header. A test should open the viewer and check that the combo's list reports the accessible name "Save formats", while the edit still reports "Save format".